Mapping a board column or row to its pixel position should not need a live form. Right now every drawing path and every test asks the main form for it. The mapping is fixed board geometry, so it belongs with the other game logic that code and tests reach without a form.

Right now TMainForm::DrawBoard calls the form's own CellX and CellY to place the empty, vertical-bar and horizontal-bar pictures, and to draw the exit at Board->ExitCol and ExitRow. The ball timer, the exit animation and the mouse-down bar move do the same. So do the tests, through form->CellX and form->CellY. The mapping is plain board geometry that depends on no form state. Much of the game logic already lives in the game namespace (StepBall, ExitReached, MoveFor, ApplyMove). I will make the cell-to-pixel functions free functions there too, rather than leaving them as form members or static members.

Every caller then moves to game::CellX and game::CellY. That covers this drawing file, the timer and mouse handlers, and every test that builds expected positions. The old member declarations probably need removing from the form header, and I still need to check for any other users. The pixel results must not change. The existing tests that compare drawn pictures against these positions, such as Shows at cells (7,18) or (5,9), already pin that down.